A few source lines in the HTML sanitiser tests, the reference parsing code, the version-check tests and the HTTP header parsing run past the line-length limit. Wrap them so the code reads consistently and stays within the limit, without changing any behaviour or test expectation.

In the sanitiser test table, the "cut-off tag shows as text" entry puts its name, input and expected output on one line, and that line is too long. I break it after the input and put the expected string on its own continuation line, aligned inside the brace initialiser. The three strings stay exactly the same, so the case still expects "text <a href="http://x/" to come out as "text &lt;a href=&quot;http://x/". I keep the other entries on single lines because they already fit.

The same clean-up applies elsewhere. The while condition in NamedReferenceEnd wraps before the letter-or-digit check. The "cut-off tag" case in the version-check tests wraps the same way as the sanitiser case. In ParseHead I split the long condition into an early continue when there is no colon, then compare a named header string against "Content-Length" without regard to case. Nothing here changes logic. The existing tests should pass unchanged, and that is the check that matters.